The board can only be driven through the line-level port path today. Users who have an I2C adapter instead of a parallel port cannot write or read the EEPROM or dump the switch chip's registers. The connection should run the same operations over such an adapter, honour the trace-file option there too, and be constructible directly from an already-open adapter for tests and benchmarks.

Today `BusConnection` has one way in for an already-open port: a `Port` plus a `TimingPolicy`, wrapped in `LineTransactions`. `EnsureOpen` builds `LineTransactions` when `opened.lines` is set and then falls through to `BusResult::Success()`. There is no branch that puts an adapter to work. The message-level operations, including polling while the EEPROM is busy and the fallback to chunked reads, are better kept in a separate `MessageTransactions` behind the same `BusTransactions` interface. That is cleaner than faking line toggles on top of an adapter that only speaks whole messages. The connection then only has to pick the right backend.

So the lines branch needs its own early `return BusResult::Success()`, and after it comes the adapter path. If `options_.trace_file` is set, I wrap the adapter with `OpenMessageTrace`. If that fails, I return `PortFailure` with its error, so that a trace I cannot honour is never dropped silently. I build the transactions from a reference before moving ownership into `port_`, as the lines path does. This probably relies on `I2cAdapter` being a `Port`, which still needs a look. I also add an explicit constructor that takes an adapter; it needs no timing. Tests should cover that constructor with a fake adapter, a trace-open failure leaving the result as a port failure, and the unchanged behaviour of the lines path.